When only a single lane of 32- or 64-bit items is selected for storing (the common case when matches are sparse), the selective store still writes every lane of the vectors, sending the unselected ones to a scratch area. That is wasted work. Such sparse selections should store just the chosen lane, while denser selections keep their current behaviour and results stay identical.

Today store_selected, for sizeof(T) >= 4, always calls store_lanes_redirected with all n lanes, writing unselected lanes into scratch. The comment justifies that: a vector holds few wide lanes, so storing them all beats a loop over selected lanes whose end is mispredicted. That argument weakens when only one lane is selected: the loop then runs once, its exit is easy to predict, and storing every lane is pure overhead. So I test (lanes & (lanes - 1)) == 0, the same single-bit idiom the narrow-lane path already uses, and route that case to store_lanes<T, kUniform> with the values buffer, keeping the redirected store for everything else.

Note the test also holds when lanes is zero; store_lanes should then store nothing, which I still need to confirm, as well as that it takes (p, stride, lanes, values) and handles uniform walks like the redirected variant. The function comment needs updating to mention the exception. Tests should cover 32- and 64-bit types with zero, exactly one (first, middle, last lane) and several selected lanes, uniform and strided, checking that only selected destinations change.